The test checking that the host context guard restores the host pair, when only the context or only the DC changed, leans on the module's root context. It borrows that context's DC and makes an extra context by hand, which it must delete itself. The test should build its second DC and context the same way the host does, not depend on the module's root context, and need no manual cleanup.

Right now RestoresWhenOnlyTheContextOrOnlyTheDcChanged calls CreateRootContext and then makes an extra context with wglCreateContext on host.Dc(). It uses RootContext()->DeviceContext() as the "other DC" case and calls wglDeleteContext on the extra context at the end. That cleanup is skipped if an assertion returns early. The module's DC is also only usable with the host's context because it happens to share a compatible pixel format, and the test never shows that. The crosswise pairing depends on the module's setup, which is not what this test is about.

I'll create a second TestHost::HostGlContext instead. It is built the same way as the host, so its DC and context take the host's pixel format, and every WGL lets them be current crosswise with the host's. The two cases become the host's DC with other.Context(), and other.Dc() with the host's context. I'm renaming the second case's description to "another DC", since the module is no longer involved. Scope exit releases the object, so the manual delete goes away. I should check that HostGlContext can be constructed and destroyed standalone like this. The loop body stays as it is: make the mixed pair current, restore, and expect HostIsCurrent().